When the log text is saved, a non-breaking space typed into the log window comes back as an ordinary space, so the saved text no longer matches what was typed. Separately, the window's buttons that reopen the main window or the program-wide file window only show it. A window that is already open stays behind instead of coming to the front and becoming active.

Today `logText()` returns `Text1->toPlainText()`. That normalises some characters, and a non-breaking space is turned into a plain one. The document's raw text keeps every character as stored. It uses Unicode paragraph and line separators where the plain text has newlines, though, so after `document()->toRawText()` I map `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n'. Without that, line breaks would leak out as odd characters. A test should type a non-breaking space and a few line breaks, then check that `logText()` keeps U+00A0 and gives plain '\n' between lines.

For the windows, `Command1_Click` and `Command2_Click` call `show()`, and that does nothing visible for a window that is already shown but buried. The shared `bringForward` helper in the window placement module shows, raises and activates. Other windows are moving to it too, so I include its header here and use it instead of repeating the three calls. Whether the window manager honours the activation still needs a check by hand.